When a script's result nests deeper than the depth limit, contains itself, or holds more objects than allowed, today it is cut or trimmed and the remainder is answered as if whole. Only a warning is logged. Such a result should instead be refused outright, with a clear message saying why, so no partial result is shown or written into a form as complete.

The header offers two fromQScriptValue overloads. One builds a new tree from a value and gives up, returning null, only when overTime says so. The other fills a given node. In the conversion, anything past MaxDepth (64) is cut off, an object that refers back to itself loses that member, and anything past 100,000 objects is ignored. Each case only logs a warning, so the caller gets a partial tree that reads as complete. I want the conversion to be all or nothing. When it cannot be whole, the returned tree carries no part of the value, only a Normal node named ScriptError whose VALUE gives the reason. The same reason also goes out through an optional whyNotWhole string, which stays null when the tree is whole. An overrun still returns null.

I drop the node-filling overload rather than fix it too, since it would still hand back partial fills; its callers probably need a look. The plugin's call passes &notWhole and reports a non-null reason the way a thrown error is reported. A message about a result that contains itself names the member path, with each name cut to 40 characters because names can be huge. Tests should pin down that exactly 64 levels is whole and 65 is refused, and should cover a self-containing member found directly, further down and inside arrays, the object limit, and that shared, non-circular objects are kept at both places.